Deeply nested collections, such as those built by `a = [a]` in a loop millions of times, crash the process with a native stack overflow. This happens both when the last reference is freed and when the value is displayed. Freeing should always succeed. Displaying should fail cleanly with the usual out-of-memory error instead of crashing.

Today `Value::destroy` switches on the kind and deletes the payload directly. An `ArrayObject` being deleted destroys its element `Value`s, and each of those calls `destroy` again. So freeing a chain nested two million deep recurses two million frames deep. `append_display` has the same problem, because it recurses into elements for nested arrays. For destruction, I keep the direct recursion for the first few levels, bounded by a thread-local depth counter with a small cap. Beyond that cap, payloads go onto a thread-local list that the outermost call drains. That keeps the common shallow case cheap and avoids restructuring every object's destructor. Draining from `depth == 1` while the depth is still counted means frees triggered during the drain are queued again once past the cap rather than recursing further.

Display can't be deferred, because the output is built in order. I refuse instead: I check the stack headroom through a stack helper and throw `OutOfMemory` when it is exhausted. That treats it like a string too long to hold. The test builds the chain on an ordinary stack and expects display to throw. It then copies the value, drops the original, and checks that the copy is still an array, so freeing one reference doesn't tear down shared data. Finally it frees the last reference and confirms the next display still works.